For the model functions whose output depends only on the day's input value (the degree-day kinds, their inverses, Richardson, Triangular and the rest in this header), phase sums are built in two passes. First a whole run of outputs is computed into a buffer, then a separate loop walks that buffer to accumulate the sums. That costs a full pass of memory traffic per phase and column in the hottest loop of the model.

These kinds should instead accumulate a phase's daily sums directly, computing each output as they go. The results must stay exactly what they are today.

Today each value-only kind overrides computeRun, which fills out[k] from x[k] for a whole run. The meta model then hands x and out to its out-of-line SumRun. SumRun walks the days from s.day, counting missing days (and those with no source), zeroing the addend on missing days, and stopping on a non-finite output. It also stops once the sum passes sStar, and marks the phase failed once the day reaches the limit or 365. The sums themselves are fine. The problem is the shape: the outputs are written to a buffer only to be read straight back, and most of them are never used once the phase ends early.

I want each kind to own the summing loop with its output computed inline. The base TModelFunction gets a virtual sumDays that returns false by default, so kinds that read the whole day keep the old route. The value-only kinds here each declare an override. I do not want to call compute through a virtual per day inside a shared loop, because that is the indirect call the run approach exists to avoid. Instead, one virtual call per phase and column reaches a loop templated on a lambda, the SumDays helper from DaySums.h. There the compiler can inline the arithmetic and keep the sums in registers. In the RUN_OF_VALUES macro the generic body just wraps Kind::compute with an empty weather day. TGDD and TGDD_inverse get hand-written bodies that read the base once and use a bit mask rather than a branch, because temperatures near the base would make a branch mispredict day after day.

The edge cases are the ones SumRun handles now, and the shared loop probably has to keep all of them. A missing input must add zero and be counted, and counted as outside when it has no source. A non-finite output must stop the loop before its day and be reported, which the meta model raises through CheckFinite. The +0.0 trick that turns -0 into 0 for additive phases must survive. The failure bound should compare whole days, which is what FailDay in the meta model is for. The mask in KeepOrZero returns +0 rather than -0 when the condition fails, matching compute's 0.0.

Alongside this, the implementation file gains the macro body and the specialised GDD versions. The base class gains RunsOfValues, which caches once whether a function takes the computeRun route. The meta model drops TRunSums and SumRun, and its call site needs a look to dispatch to sumDays. Every class here that overrides computeRun needs the sumDays declaration, or its sumDays definition will not compile.

A test should compare phase sums, end days, missing and outside counts, and failure flags between the old buffered route and the new inline one, bit for bit, for each kind. Inputs should include missing days, temperatures exactly at the GDD base, a parameter choice that produces a non-finite output mid-phase, and a phase that runs into its limit and into day 365.